The dialog-look test that checks a focused control looks focused carries an include it probably no longer needs, and a setup loop written longer than it has to be. The test should be tidied so it reads more compactly while checking exactly the same thing.

The test builds a dialog with four controls: the ok button, a named Cancel button, a list and a read-only text edit. For each one, a braced loop adds it to the layout and then gives it the test style. Nothing in that setup calls QPushButton by name. The buttons probably come typed through the ui helper's header, so the direct QPushButton include looks unused. Before I drop it I still need to check that nothing else in the file needs the full QPushButton type. A build will settle that.

I am folding the loop body into one statement joined by a comma. Each widget is still added to the layout first and then styled, in the same order and once per widget. A second loop further down already iterates the same controls, so the file stays consistent. No behaviour changes, so no new assertion is needed here; the existing test should simply keep passing. The real focus work sits in the main-window tab test, which now also checks that a child window opens with focus on a visible control.